On a day without weighings, the penalties chart shows nothing only because it is tied to the weights chart and copies that chart's "no day" state. Both the test and the main window depend on this link between the two charts. I want each chart to follow only its own data. When the day's penalties are a single point with no value, the penalties chart should show an empty plot with no numbers on its value scale, just as the weights chart does for a day without weighings. This makes each chart's look depend on what it holds, not on a sibling.

Today `ChartLook` has an `emptyWith` pointer. `ChartBinding::apply` treats its chart as empty when either its own bounds are reversed or the other chart's are. To keep that up to date, `revision()` is overridden to take the larger of the two charts' revisions. The main window sets `emptyWith = &window.mcrMain` on the money chart. The test sets penalty values of 100, links the follower to the weights chart, and checks that the penalty series goes from 1 point to 0 when the day turns empty. The link exists because a day's chart rows can keep stale values. On an empty day, though, the penalties are one row without a value, so nothing needs borrowing from the weights chart.

I plan to remove `emptyWith` and the `revision()` override, and leave `empty` as just `noDay(chart_)`. The call in the main window must drop the field as well. I will also reword the comments on `bindChart` and `noDay`. The reversed bounds matter because drawing them as they are would turn the axis upside down, not because of a value left over from the day before. I prefer this to keeping the link and patching around it. A cross-chart dependency hides an ordering and revision coupling inside the binder, and the penalties chart does not need it.

The test should create the follower with no values and no link. After the first empty-day sync, it should check that the follower's vertical `QValueAxis` exists and has its labels hidden. The penalty count checks tied to the old link go away, which probably leaves the `penalty` pointer unused, so I should check that it still serves a purpose. The test's claim needs verifying: a chart whose only point has no value hides its scale labels even though its bounds are not reversed. That behaviour has to hold in the binding's axis handling, so I need to look there before relying on it.